Installing into a drive root (for example C:\) does not behave consistently. Several places strip trailing backslashes each in their own way: some turn a root into a bare drive such as "C:", which names the current folder on that drive rather than its root. A lone target-folder macro can expand to that bare form. The folders a run creates are also recorded with an upper-casing that may not match the file system's rules for non-ASCII names. The goal is one shared behaviour that keeps roots intact and compares names the way Windows does, so ownership and uninstall lines come out right.

In this file, a private `WithoutTrailingBackslash` pops every trailing backslash, so "C:\" becomes "C:". `UninstallScriptPath` then adds "\UnInstall.txt", which works for a root by luck. `ReplaceTargetDirMacro`, however, puts the bare "C:" wherever `<TARGET_DIR>` appears. When nothing follows the macro, that gives a drive-relative path. The shortcut code and the copy engine have their own copies of this helper. The copy engine's version already stops at "X:\", but the others don't. The shortcut code also keys its created-folder set with `UpperCase`, which is probably not the system's case mapping. I am moving to a single `WithoutTrailingBackslash` beside `IsRootPath` that keeps a root's own backslash, and dropping all the local copies.

Keeping the root backslash has two knock-on effects here. In `UninstallScriptPath`, I append through `FixSlash(..., true)` so that "C:\" plus the file name is not doubled into "C:\\UnInstall.txt". In `ReplaceTargetDirMacro`, when the folder ends in a backslash (only a root can), a backslash right after the macro is skipped, so "<TARGET_DIR>\x" becomes "C:\x" and not "C:\\x". The expansion still takes one pass, so the inserted folder is never searched again.

The ownership rule (a forced line, or a plain line without `AVOID_ERR_REMOVE_DIR`, means an earlier run; a plain line with the excuse means excused; otherwise someone else's) is duplicated. I am lifting it into `OwnerByLines`, which takes the command names so that other folder kinds can probably reuse it. I am also adding `PathKey` (trimmed, then `UpperCaseAnsi`) so every created-folder set uses the same key. The copy engine's `CreatedHere` and wherever it inserts keys still need a look so that both sides agree. Tests should pin down the following:
- macro expansion for "C:\" with and without a following backslash, and for a normal folder with trailing slashes;
- the script path for a root and a non-root, with and without a stamp;
- `PathKey` on a root and on a mixed-case non-ASCII name;
- all four `OwnerByLines` outcomes.